The main window shows the hop profile and the antenna controls, but it does not show what the engine computes for the antenna placement currently on screen. The user has to run a calculation and look elsewhere. The window needs a visible strip, above the controls, that states the verdict for the current placement.

CreateControls builds the window in a fixed order. It creates Label1, Bevel1 and Image1, which is the picture with its mouse tooltip and custom context menu. After that come the antenna labels, starting with Label2 "Управление положением антенн". Nothing in the window shows a per-hop verdict. The header now declares a Panel1 QLabel as "the verdict strip above the controls", so I'm creating it right after Image1 and before Label2 using MakeLabel, the same helper as the other labels. It starts with empty text. I'm giving it a sunken panel frame, left and vertical-centre alignment and a small indent, so it reads as a status strip and not as a caption. A plain label fits better than a status bar, because the strip belongs to the profile layout. Its geometry probably still needs placing wherever the other controls are positioned.

Long verdict text must not push the layout wider. ShowStripText and FitStripText elide the text to the strip's width and put the whole text in the tooltip, and they need calling again on resize. UpdateVerdict is deferred through ScheduleVerdict, so it runs after the picture's repaint, and several requests made before it runs collapse into one. A test should check that the strip exists at startup and is empty. It should also check that repeated hop changes produce a single verdict update, and that the elided text keeps the whole text in the tooltip.